The Clustal reader misreads real files. It takes any line whose name starts with CLUSTAL, MUSCLE or PROBCONS as a new alignment, so rows named like MUSCLE_ACTIN are split off. It does not know the headers written by Kalign, MSAPROBS or Biopython. An alignment cut off mid-block is kept as if complete. A row named twice in one block corrupts the joined rows. We want these files read faithfully, and damaged alignments counted and reported.

Today classifyclustal takes any line that starts with one of three program prefixes as ALIGNMENT_HEADER, and the shared alignment reader then starts a new alignment wherever such a line appears. So a row named "CLUSTALX", or one literally named "MUSCLE" inside a block, ends the alignment. Matching only the whole first word fixes the prefix case, not a row named exactly like a program. For that, a header counts only on an alignment's first line or at the start of a block. Elsewhere it is a row. That needs the reader to know where blocks begin, so I'm adding a blockrows flag to alignmentsyntax. Blocks are told apart by lines that hold no row. Clustal sets the flag, and the initialiser of every other syntax still needs a look.

With blocks known, two more checks follow. A name repeated within one block loses that row, and the message is tied to the repeating line. An alignment that input ends inside a block is lost, as one without its end line is. That is the case where the last row line is short of the block's columns, or rows are missing after it. The header comment has to say this, including that the missing or short rows are named. Tests should pin down Kalign and MSAPROBS headers, rows such as MUSCLE_ACTIN, a row named as a program inside a block, duplicate names, and truncated blocks. Each should be read both whole and byte by byte, and the placed messages checked.